The test DbusLinkTest::onlyTwoInt64ArgumentsMakeACommand sometimes fails on a loaded machine. The two valid commands can arrive in either order, yet the test expects one fixed order. It should still check that exactly those two commands are heard, whatever the order, so it stops failing spuriously.

Right now the test sends a batch of messages on the session bus and waits with QTRY_COMPARE until heard holds two entries. It then compares heard against the fixed sequence {129, 4} followed by {-1, 1048576}. The comment claims the bus preserves order. Under load, though, the two good commands have shown up swapped, so the fixed-order comparison fails even though both commands were handled. The wait itself is still sound. The last good command is sent after every bad one, so once two commands are heard, every bad one has been processed too, and the later checks on notifier.messages and on_ui_thread stay meaningful.

I could compare as a set or check membership one by one. Sorting heard with std::sort and comparing it to a sorted expected vector is simpler and keeps QCOMPARE's readable output. That needs <algorithm>. Pairs sort lexicographically, so the expected order becomes {-1, 1048576} then {129, 4}. I also rewrite the comment to say the order is not guaranteed.